The measure dialog only offers two check boxes for setting up a run. Users want a way to reach further measuring options from that dialog: a button that is reachable by keyboard in the right-hand column, and options that are kept between sessions.

Today the right-hand column of CMeasureDlg tab-walks from the measure button to the subfolders box, then the save button, then the ignore-format box, and from there on to the old folder box. I am adding an options button below the ignore-format box. It is placed at du(218, 71, 43, 14) and anchored to move with the column like its neighbours. Its dialog only sets up the next run and does not start one. What it keeps goes into m_measureOptions, which is loaded from and saved with the stored settings beside recursive and ignoreFormat.

The button has to sit in the tab chain right after the ignore-format box, so I chain it with setTabOrder. I also expose it through Control(kIdOptions) so tests can find it. The existing tab-walk test should then expect the options button between the ignore-format box and the old folder box, going forward and going backward. Without that, a keyboard user would reach it out of order or not at all.